When a player record is recovered from a damaged preferences file, two things go wrong with its name. A name that filled its whole field may have been cut in the middle of a multi-byte UTF-8 character; it then fails UTF-8 validation and is misread as Latin-1, which garbles every accented letter in it. And a mended player whose name another player already has is left behind. Such a player should be kept under a numbered name of its own that still fits the field. A cut name should lose only the broken last character.

Today `MendName` checks whether the stored text is valid UTF-8. If it is not, it converts the text from ISO-8859-1. It then trims the result to `sizeof CPlayer::fName - 1` bytes, stepping back with `g_utf8_find_prev_char` so that no character is split. `CPlayer::Mend` reads `sizeof fName` bytes into a buffer one byte longer, so a name with no terminator inside its field shows up as `strlen(stored) == sizeof fName`. A field like that was probably cut by whoever wrote it. If the cut landed inside a character, the whole name fails validation and is re-encoded as Latin-1 even though everything before the cut was good UTF-8.

So for a full field only, I want to drop the partial last character before `MendName` sees the name. I validate the text and take the point where it stops. I then ask `g_utf8_get_char_validated` about the rest of the text. A result of `(gunichar)-2` means an incomplete sequence that runs to the end, and then I terminate the name at that point. Any other failure, such as a stray byte in the middle or one that cannot start a sequence, is left for the Latin-1 path. One case stays ambiguous: a Latin-1 name whose last byte happens to look like the start of a UTF-8 sequence. I read that as cut UTF-8, because a field that is full makes a cut the likelier story. I apply this only to full fields, so shorter names keep today's behaviour.

The recovery code elsewhere now gives a duplicate-named player a name of its own instead of leaving it behind. That needs a helper to build "name N" within the field. I move the character-safe trimming out of `MendName` into a shared helper, so both callers cut on whole characters. `NumberName` trims the base name to the room left after the suffix, a space and the number, then appends the suffix with its terminator. The base text is expected to be mended UTF-8 already. The suffix is always short, so the subtraction from the field size cannot wrap. The other callers probably still need a look to confirm that this is how they use it.

Tests should cover three things. A full field ending in half of a two-byte character should come back as the whole characters before it, not as Latin-1 mojibake. A genuine short Latin-1 name should still convert, and a name that fills its field with ASCII should still trim to 21 bytes. A duplicate player should get a numbered name, and when the name is long it should be cut on a character boundary so the suffix fits.